The sources don't follow one layout. Some lines are wrapped at a narrower width than others, and some files indent with two spaces while others use four. I want one consistent style across the project, with long signatures and calls kept on one line where they fit, so diffs stop carrying layout noise.

In this file, the posix_spawnp/posix_spawn selection in Process::start is broken across three lines, with the ternary operator dangling. The Process::read_lines definition wraps its timeout_ms parameter onto a second line. Both would fit within a wider column limit. Their layout is the only problem; spawning, the search_path choice and the timeout handling are correct and must stay byte-for-byte equivalent in behaviour. I reformat rather than rewrite. Collapsing the ternary onto one line with the alternative aligned under it keeps the two calls visibly parallel.

The same pass has to cover the matching header declaration of read_lines, including its default timeout_ms of -1, and the SpawnOptions comment alignment. It also covers the console helpers and the office test file, which moves from two-space to four-space indentation. Nothing new needs a test. The existing process and office tests should simply still pass, which confirms nothing but whitespace moved.